Every request the web UI sends to the backend is assembled by hand. Some are string concatenations around a shared XML declaration, some escape their values and some do not, and some are built with TinyXML. Each page file also keeps its own transport handle, and the request layer picks the user-visible "bad field values" wording itself. I want one consistent way to describe a backend request by command and parameters, one connection for the whole UI, and the request layer reporting only that a form was refused, so that pages choose their own wording.

Today `sendBackendRequest` takes a `WebUiTransport*&` and a raw string, and creates the transport lazily on the first call. `pageHandle` here is one such handle. The preferences and component-selection files each keep their own `formHandle`, so the UI ends up holding several transports opened with the same argument 0. The request text is produced in at least three styles. `currentPageUrl` glues `requestXmlDeclaration` onto a literal. `releasesListRequest` concatenates and calls `htmlEscape` on the session id. `requestSetLocale` builds TiXmlElements, prints them with a TiXmlPrinter and prepends the declaration. Other files repeat these patterns, for example the preferences file's own `getPreferencesRequest` literal and the `get_log` string in `logPage`.

The root of the problem is that a request has no type of its own. It is just text, so every call site reinvents the envelope and the escaping. I'll introduce a document type that carries the request root and its command element, built from an enumerated command. Callers then write `ProtocolDocument::request(WebCommand::GetReleasesList)` and set attributes on `command()`, or append child elements to `root()` through a small `appendElement` helper. Attribute values then go through TinyXML's own escaping, so the hand call to `htmlEscape` can go, along with the include of `html_escape.h` here. `sendBackendRequest` takes the document, always uses the one file-local `pageHandle`, and sends `request.text()`. I prefer this to simply reusing `requestXmlDeclaration` plus a printer everywhere. That would still leave command names as free strings and keep per-file handles alive.

The form path in `requestPageData` changes shape too. Today a `FormHandler` callback performs the send itself and hands back an answer string, which is why each page needs its own handle. Instead the caller will pass a function that only builds the request from `shttpd_arg`, and `requestPageData` sends it. The `notice` output holding `Messages::getMessage("web_bad_fields_values")` becomes a `formRefused` flag set from `status == "bad_values"`. Choosing the text then belongs to the page.

There are edge cases to keep in mind. `formRefused` is only assigned on the POST path after a non-"ok" status. The GET path and the early "redirect" return leave it untouched, so callers must initialize it to false. The hand-written literals differed in whitespace, such as the two spaces after `<request>`. The backend probably parses XML and does not care, but that is worth confirming. `requestSetLocale` still swallows `error` and falls back to `Messages::setLocale`, and that behaviour stays.

Elsewhere, the pages that post forms must drop their `formHandle`, and their request builders should return the new document type. `componentSelectionRequest` and `setPreferencesRequest` are examples. The pages must also decide for themselves what to show when a form is refused. The helpers `commandRequest` and `sendQuietly` in the log/refresh file become redundant. The new type and enum need a header; it is probably `web/protocol/...` next to the transport, which moves there too. Pages probably also pick up a shared page-flow header.

Tests should parse the sent text rather than compare strings. A session id containing quotes and ampersands should come back intact from the `session_id` attribute. The set-locale request should carry the `set_locale` command and a `locale` element with the right name. A POST answering `bad_values` should set `formRefused` and parse the answer, while "ok" should yield "redirect" and a null result. A fake transport should confirm that every request, form posts included, goes over one handle.